The Windows long-path test builds its files by hand: it writes each origin file in a loop and then lists the same names again as batch entries. That duplicates setup that other tests share. It should use the common helper, so that the test stays short and consistent with the rest.

Today longPaths makes a deep folder of more than 400 characters. For each of "Schubert - Ständchen.mp3" and "Mozart - Rondo.mp3" it calls writeOrigin with path + name, then builds a separate std::vector<BatchEntry> from entry() calls on the same two names. The names appear twice, so the on-disk files and the listed entries can drift apart. I want one call that writes the files into path and returns the matching entries. That is filesIn(path, names), which probably needs a look or a definition in the shared test helpers. I also want the vector to be const, since both runBatch calls only read it.

The helper has to write each file's contents the way writeOrigin did, with the name as its content. Otherwise the folderState comparison, which pairs "Mozart -.mp3" with "Mozart - Rondo.mp3", would change. It must also accept native separators and the deep prefix, and keep the ä in the name. The expectations stay the same: two done for IntoMobix with 8, and two done for InPlace with 6.